Several built-in functions in the expression evaluator repeat the same code. `mod` and `atan2` each carry their own copy of the two-argument math-library wrapper: errno reset, argument evaluation, the call, and the errno check. `min` and `max` repeat the same scanning loop with only the comparison flipped. Every fix or new two-argument function means editing several near-identical bodies, and the copies can drift apart. I want this duplication removed. Results, argument evaluation order, tie handling, NaN handling and error reporting must stay exactly as they are today.

Today `mod_` and `atan2_` are written out by hand on top of `EXPR_FUNCTION` with two to two arguments. Each clears `errno`, evaluates `m_nodes[1]` before `m_nodes[0]`, passes them as (first, second) to `MathCall` with `::fmod` or `::atan2`, and calls `TestErrno` with its own name. The one-argument library functions already share `EXPR_LIBFUNCTION`, so these two are the odd ones out. `min_` and `max_` have identical bodies. Each takes the first node's value, then walks the rest in order and replaces the result when the new value is strictly smaller or larger.

For the two-argument case I'll add a sibling macro, `EXPR_LIBFUNCTION2`, next to `EXPR_LIBFUNCTION`. A template helper won't do here, because `EXPR_FUNCTION` itself expands to a class definition. The wrapper has to be a macro too, so it can name the class and supply the body. The macro passes `NAME` to `TestErrno`. Since the names are the same literals "mod" and "atan2", the exception values stay the same. I have to keep the odd evaluation order, second argument first. That order is visible whenever evaluation has side effects or throws, for example an assignment inside an argument or an error in one of them. `errno` must still be cleared before either argument is evaluated, as it is now.

For `min` and `max` a macro would be overkill. A small function template `Extreme` in the anonymous namespace does the job. It takes the node vector and a `better(v, r)` predicate, and each function passes a lambda with `<` or `>`. I considered evaluating all nodes into a buffer and using `std::min_element`/`max_element`. I'm keeping the interleaved evaluate-then-compare loop instead, because it preserves today's semantics without extra reasoning: left-to-right evaluation, and the first of equal values wins because the comparison is strict. That tie rule matters for signed zeros. `min(0, -0)` currently yields +0, and the suite's `SameDouble` checks the sign. NaN behaviour also carries over unchanged. A NaN that appears after the first argument never replaces the result, and a NaN in first position sticks, because every comparison against it is false. `Extreme` indexes `nodes[0]` without a check. That is fine because the minimum argument count is 2, so the first element always exists.

The template takes `const std::vector<std::unique_ptr<Node>>&`, so the file needs `<memory>` and `<vector>`. I still need to confirm in node.h that `m_nodes` really has that exact type. If it doesn't, the parameter should follow whatever it is.

The tests have the same kind of duplication. The builtin and evaluation suites each define `Case`, `V`, `X`, the stream operator, and the same checking body. I'll move these into the shared test header as inline definitions, along with an `ExpectCase(c, noPositions)`. The only real difference between the two suites is that the evaluation suite also requires the exception's start and end to be `NoPos`, so that becomes the flag. The header then needs gtest included. One small thing to settle: the builtin copy of `X` had no default for the name, while the shared one defaults it to empty. That loosening is harmless.

The tests should pin down what the refactor promises to keep. `mod` and `atan2` need to show argument order with asymmetric inputs, such as `atan2` of a positive and a zero value, or `mod` of 7 and 3. A domain error should still report the type `Exception::MathType` and the value "mod" or "atan2". For `min` and `max` I want more than two arguments, ties between +0 and -0 in both orders, and NaN both first and later.